Help access is one concrete class that loads help content and also serves every caller that wants help. Consumers such as the session shell and the demonstration depend on that whole class. I want them to depend only on the help-serving role, so the loading side can change on its own or be replaced in tests.

Today LearningWindows holds a std::unique_ptr<help::views::HelpAccess> and hands out a HelpAccess& through help(). ZebSession forwards that same concrete reference, and the Demonstration is built from *help_. So every consumer is tied to the class that also loads help content from setup.help. I am splitting the role from its implementation. HelpService becomes the interface that callers see, HelpOptions probably holds the settings types that used to come along with the old header, and LoadedHelp is the concrete class that LearningWindows builds. The member and both accessors change to HelpService, and only the constructor in LearningWindows names LoadedHelp.

Headers that used to include HelpAccess.h now need both HelpService.h and HelpOptions.h. Other places that include or name HelpAccess still need a look. The lambda that calls attachHelpButton through help_ now goes through the interface, so HelpService has to declare it. Demonstration's constructor has to accept a HelpService&, and that still needs checking. A test should drive Demonstration with a fake HelpService and check that help buttons still get attached with kMachineSimulator.